Right-clicking a windowless control such as a link label does nothing for that control today. The WM_CONTEXTMENU goes to the parent's window, and only the parent is asked. The label's OnContextPopup never fires, and its own popup menu never shows. A context request over a graphic control should reach that control, with coordinates relative to the control, and its menu should win over the parent's.

In TWinControl::WndProc, WM_CONTEXTMENU converts the screen point to client coordinates and calls DoContextPopup on this control. If that isn't handled, it pops up this control's PopupMenu with itself as the popup component. Graphic children like TkvURLLabel have no window of their own, so the message always lands on the parent. The parent never looks at which child is under the mouse. I'll do a hit test with ControlAtPos on the client point and make the graphic child the target. I'll convert the point into the child's coordinates, ask it first, and prefer its PopupMenu, falling back to the parent's. The keyboard case, with the point at -1,-1, has no mouse position, so it keeps targeting this control and anchors the menu at the client origin.

For the test, the form gets a Link1 label wired to EditContextPopup. The handler now records its sender. Sending WM_CONTEXTMENU at a point 3,4 inside the link must produce exactly one request, from the link, at 3,4. A click near the form's bottom-right corner must add no request.